The C++ sources don't follow one consistent layout. Some very long lines (calls, conditions, long initializer rows) run past what the project wants to allow. Trivial one-statement functions take four lines each. Trailing comments and closing-namespace comments use two spaces before the `//`.

I'd like this test effect file, and the plug-in, host and render sources beside it, brought to a single uniform style that the project's formatter produces. Running the formatter should then leave every file untouched. Behaviour must not change at all. The point is that review diffs stay free of whitespace noise and a format check can be enforced.

This file is the test effect used by the render tests. It defines `CTestEffect`, whose `noteOn` and `midiMessage` overrides log calls. It also holds a table of `Row` entries in `initControls`, a `createEffect` factory, and an exported `lumenfoldTestEffectLog` accessor that returns `&testLog`. Its layout reflects an older formatting convention. Some lines, such as the `record(TestEffectCall::kNoteOn, ...)` call, the `midiMessage` signature and the "Toggle" row of the control table, run longer than the width the project now wants. `createEffect` and `lumenfoldTestEffectLog` each spread a single return statement over several lines. Trailing comments like `// -1: none` and `// namespace` sit two spaces after the code.

The cause isn't a bug. The code was written, or last formatted, under different rules than the ones we now want to enforce. Hand-editing only the offending lines would drift again. So I'm running the formatter over the whole tree rather than patching this one file. That is why the processor, factory, VST3 host, VST2 render path, log-scale parameter and audio file I/O sources change alongside it in the same way.

The new rules give a shorter column limit than the old layout used. Lines that exceed it wrap, with continuation indentation aligned to the opening parenthesis or brace, or indented beneath a line broken after `=`. That is why the "Toggle" row breaks before its last `-1` while shorter rows stay on one line. Short function bodies collapse onto a single line. Trailing comments get one space before `//`.

I have to be careful that nothing semantic moves. The control table keeps the same values in the same order. Wrapped conditions like the `effSetChunk` check in the VST2 path still compare against the same value. Collapsed functions still return the same expressions. The exported symbol keeps its `extern "C"` linkage and default visibility, because the tests probably look it up by name.

For verification, everything should build exactly as before and the existing render and plug-in tests should pass unchanged. A formatter dry run across the sources should report zero differences. That last check is what keeps the style from sliding back.